When a connection to SQL Server fails, some messages still confuse the administrator. The "nothing responds" message names the server with its port and then names the port again. A server that accepts the connection and closes it straight away probably surfaces only FreeTDS's English text, such as "Unexpected EOF from the server". A server that does not answer in time does not say how long we waited or where that wait is set (TiempoEsperaConexion in instalacion.ini).

Each of these cases should be explained in Spanish. FreeTDS's own words should stay at the end for support, and the password must never appear.

The connection-failure texts already sort FreeTDS and ODBC errors by cause. The table test expects error 20009 ("Adaptive Server is unavailable") to become "Nada responde en el servidor … en el puerto 1433". Right now the server is quoted exactly as typed, so "sql.empresa.local,1433" appears and the port is then said a second time. That wording should be fixed first. When the message names the port on its own, the quoted server should lose its ",port" suffix, giving "sql.empresa.local" and "127.0.0.1". I have to update both the table row and the real-driver expectation for "127.0.0.1,1". The trailing colon in "puerto 1:" makes sure the port is not just a prefix of a longer number.

The second gap is a server that accepts the TCP connection and then hangs up. This happens when another program owns the port, or when a proxy has nothing behind it. FreeTDS reports this as 20017 with "Unexpected EOF from the server". The cause is different from "nothing listens": something did answer on the port. So it needs its own sentence, "El servidor "…" aceptó la conexión y la cerró sin responder". FreeTDS's text should follow in parentheses at the end. In this message no separate port phrase follows, so I quote the server as typed, including ",1433".

The third case is a time-out, 20003 "Timeout expired". An administrator can only act on it if the message gives the number of seconds actually waited and names the setting, TiempoEsperaConexion of instalacion.ini. The seconds come from the settings the message is built from, here segundosConsulta. The message should say "no respondió en 30 segundos" rather than a generic "tardó demasiado".

Mapping codes to messages in a pure function is easy to test, but I don't fully trust that the real driver raises 20017 for this server in every setup. The encryption setting changes what happens after the prelogin packet. With encryption on, the client may be inside a TLS handshake when the socket closes. With it disabled, the client may be waiting for the prelogin reply. Either way the wording must be the Spanish one. So besides the pure test, I want a test through the real FreeTDS driver against a local misbehaving listener, run with the default setting and with "desactivado".

The listener binds to loopback on port 0 and reads back the port the system chose. A thread polls in 50 ms steps until an atomic flag says stop. For each accepted connection it waits up to 2000 ms for the client's first packet and reads it, so the client really has spoken. It then closes without replying. The connection gets a CommandTimeout of 5 so a wrong mapping cannot hang the run. At the end I set the flag, join the thread and close the socket. This needs the POSIX socket, poll and thread headers.

The tests should pin down several things. The EOF message starts with the Spanish sentence naming the server and ends with FreeTDS's words in parentheses. The time-out message carries the seconds and the setting's name. Through the real driver, the first error's Description contains "aceptó la conexión y la cerró sin responder" and never the password "Secreta". The closed-port and unresolvable-name case still offers no certificate advice, and it now says the port only once.